The fast roughness kernel tops out at AVX2, handling eight pairs at a time, even on processors that also have AVX-512. On those machines the inner sums could handle sixteen pairs at a time, and the kernel should use that wherever the processor supports it.

Picking the best available set, or requesting a specific one, must never fault on a processor that lacks it. Instead the kernel should step down to the best set that processor can run.

Curves from every instruction set must match the portable result within the same tolerance the AVX2 path meets today.

Today the kernel knows only two instruction sets, Portable and Avx2, and every dispatch point tests for `== KernelInstructions::Avx2`. Those points are `place_sweep`, `sum_sweep_pairs` and `block_sum`. `best_kernel_instructions` returns Avx2 when `cpu_has_avx2_fma()` holds and Portable otherwise. The constructor downgrades an unrunnable Avx2 request to Portable. AVX-512 kernels for the block sums and the near-pair sums (`sum_blocks_avx512`, `sum_near_pairs_avx512`) are being declared alongside the AVX2 ones, together with a `cpu_has_avx512` check. So the kernel needs a third value to reach them, and a fallback that handles three levels.

I'll pull the fallback into one `runnable` helper in the anonymous namespace. It first drops Avx512 to Avx2 when AVX-512 is missing. It then drops anything but Portable when AVX2 and FMA are missing, which covers a bare processor handed an Avx512 request. Both `best_kernel_instructions` and the constructor go through it, so "best" simply becomes `runnable(Avx512)` and there is one definition of what is runnable. The alternative is a separate branch in each place, which is exactly how the constructor and `best_kernel_instructions` can already drift today.

With a third enum value, the existing `== Avx2` tests would quietly send Avx512 down the portable path. Where there is no AVX-512 routine I must test `!= Portable` instead. That applies to `place_sweep`, whose `place_ascending_avx2` serves both vector sets. The header comment says processors with AVX-512 F and DQ pair them with AVX2 and FMA, so calling the AVX2 routine under Avx512 is sound. `block_sum` becomes a switch over all three values, with Portable falling through to the portable routine. `sum_sweep_pairs` picks its near-pair function three ways and then calls it once, rather than duplicating the argument list per branch.

The sweep plan also changes. Its `covers` check becomes a vectorised all-within test, so the plan has to know whether vector instructions are allowed. I'll build `_plan` from `_instructions != Portable` in the initializer list. That reads `_instructions` after `runnable` has settled it, which is only correct if `_instructions` is declared before `_plan` in the class, so I must check the member order. Separately, the plan drops its remembered previous indices and `count_up_to` loses its starting-guess parameter. `queue_pairs_within` therefore stops threading `end` between iterations and takes a fresh count per partial.

Edge cases follow from the wider vectors. Sixteen-wide loads read past the last real column, so the column arrays' padding grows from 8 to 16 entries. I should confirm that whatever sizes those arrays honours `kPadding` and doesn't assume 8. A processor with AVX2 but no AVX-512 must end at Avx2, and a processor with neither must end at Portable whatever was asked. An explicit Avx512 request on an AVX2-only machine must not reach the AVX-512 routines.

For the tests, `instruction_sets` should list every set the processor runs. That is Portable always, Avx2 whenever the best set is not Portable, and Avx512 when the best set is Avx512. The equivalence test then samples the portable curve once and checks each listed set against it within 1e-6 of the peak. It skips only when Portable is the sole set. That way AVX-512 machines exercise both vector paths, and AVX2-only machines still check theirs.